The cipher benchmarks repeat the same setup and timing loop three times. The per-pair encode case, the per-pair decode case and the engine's Rijndael/RipeMD-128 case alongside OpenSSL each create a cipher, set its hash class, key it with "password" and its own vector, and then run an identical 4 KiB page loop. A fix to how pages are timed or how bytes are counted therefore has to be made in three places, and the copies could drift apart. The three cases should share one keying path and one timing loop, with the same names, labels and measurements as today.

At present BM_Encode and BM_Decode each look up a Pair from kPairs by state.range(0). Each calls Create on the pair's cipher class, calls SetHashClass with the pair's hash, and keys it with InitKey("password", cipher->Vector()). Each then runs a loop over a kPage buffer filled with 0x5A: one EncodeBuffer or DecodeBuffer in place, then Done, then DoNotOptimize. Afterwards it sets bytes processed to iterations times kPage and labels the run with the cipher and hash class names. EngineAes128 repeats the same keying for Rijndael with RipeMD-128 and the same loop, but it chooses encode or decode through a bool. The only real differences among the three are which pair is used, the direction, and whether a label is set.

I plan to split the work into two pieces. The first takes a Pair and returns the keyed cipher. Since Create hands back something that is probably shared-pointer-like, I return std::shared_ptr<TCipher>, and that needs the memory header. The second takes the benchmark state, a TCipher reference and the encode flag, and runs the timed loop, including the SetBytesProcessed call. BM_Encode and BM_Decode then become one-line wrappers around a common case function that picks the pair, runs the loop and sets the label. EngineAes128 passes a braced Pair of Rijndael and RipeMD-128 straight to the keying helper. I prefer this to folding EngineAes128 into the pair table, because that case is deliberately set beside PeerAes128, and it has no label today, so it should not gain one. I also keep the per-page path apart, the one that creates, keys, codes and frees on every iteration, because it measures setup cost on purpose.

There is a lifetime detail to get right. I dereference the temporary shared_ptr in the argument list. The temporary lives until the end of the full expression, which is the whole CodePages call, so the cipher stays valid for the entire loop. Keying still happens before the loop starts, so the setup cost stays out of the timing, just as it does now. The bool branch inside the timed loop is a constant per run and should predict perfectly, so it adds no meaningful cost. EngineAes128 already had this branch. The label is still set after the loop, as before.

The Pair type and kPairs stay as they are, and the registration of BM_Encode, BM_Decode and the AES cases should not need to change. I still need to confirm that Create's return type converts to std::shared_ptr<TCipher>. I also need to check that TCipher's EncodeBuffer, DecodeBuffer and Done are reachable through a base-class reference and are not declared only on the concrete classes.

There is no unit test for this. Checking it means building and running the benchmarks and confirming three things. Every pair still reports its "cipher/hash" label. The bytes-per-second figures stay in the same range as before. The engine AES case still runs next to the OpenSSL peer with its throughput unchanged.